Every camera frame offered for face checking is copied in full before it goes to the detection worker. The face crop also travels as a separately converted image. At high resolutions this costs time and memory on every frame. The frame should be handed over without a copy, and the crop should refer back to that same frame.

Right now runDetect takes a const CameraImage& and, inside the throttled lambda, builds an IsolateData around isolateUtils_.copyFrame(frame). So every accepted frame gets duplicated. The worker then converts a separate QImage crop, and that crop flows back through onDetectionReply into faceDetectValidation and forRecogBoxImage_. I want runDetect to take a std::shared_ptr<const CameraImage> and move it straight into the request. The reply's crop then becomes an UprightImage over the same frame plus the crop rect. Sharing only works if callers never write to a frame after handing it over, so the header comment has to say that. A null pointer should return early rather than reach the worker, and the worker also guards against a null frame.

The lambda captures by reference. Moving the shared_ptr out of it is fine, but only if it runs synchronously; I should check that the throttler does. faceDetectValidation's signature, the callback types, IsolateData, FaceLivenessIsolateData and the worker's run all change together. The recycling share() wrapper goes away, and I should check whether copyFrame has any remaining users. The test needs to pass make_shared frames and still get one detection verdict and a liveness verdict.